The benchmark's timed "fast" figure for writing a report also counts the cost of tallying bytes and table rows in the sink. It should measure only the making of the report, so the number is not inflated by counting work a real file or standard output never does.

Inside the timed lambda in main, I build a TCountingSink, run WriteReport into it, and call Finish. That sink counts bytes and also table rows, so the "fast" time carries its bookkeeping. The rows are already counted by the untimed run just before, where count gets WriteReport and Finish, so doing it again inside the timer only skews the result. What I want timed is a sink that takes the bytes the way a file or stdout would and then drops them.

I add a small TBytesSink that only adds up sizes. Line adds the line's size plus 2, and Text adds the block's size. TakesText returns true so whole text blocks come through as they would for a real output. No Finish is needed, so that call goes. Keeping a byte total instead of discarding everything outright gives the loop something to write, which probably keeps the work from being optimised away. I keep TCountingSink for the untimed count. A check worth having is that the new sink's byte total matches the counting sink's for the same report.